The RTF reader always reads a document up to the fixed MaxDocumentSize, even when the caller shows only a small part of it, such as a short preview. Callers should be able to pass a smaller limit so that reading stops sooner, but never raise it above the built-in maximum. When reading stops at that limit, the text already read, including the last partial paragraph, must still be returned, and the document must be marked truncated.

Today `parse` builds a `Parser` that only takes the input, and `grow` compares `m_size + amount` against the constant `MaxDocumentSize`. When the limit is hit, it sets `Truncated` and `m_stopped` and refuses the growth. I will give `parse` a `maxSize` argument, defaulting to `MaxDocumentSize` in the header so existing callers stay the same. The parser stores the limit in an `m_maxSize` member, and `grow` checks against that. In `parse` I pass `std::min(maxSize, MaxDocumentSize)`, so a caller can lower the cap but cannot raise it. I prefer this to a separate truncation pass after parsing, because the point is to stop reading early.

There is one subtle case. After the main loop, `run` calls `flushText` and, if runs remain, `endParagraph`. These probably charge block costs through `grow`. Once the limit is already full, they would be refused, and the pending text would be lost even though its characters were counted. I think this matters most with small limits. So just before that final flush I lift `m_maxSize` to the largest `qsizetype`, which lets the pending run and paragraph close. That needs `<limits>`. The test should set a limit of 5 + 2 × `BlockCost` + 6 on "first\par second part". It should then expect `Truncated` to be set and the plain text to be "first\nsecond".